When a labelled-text file has a BART line whose title the rebar catalogue does not list (an empty title, or an unknown one), the layer's bar ends up unlinked from the catalogue. Its title and size can stay as they were, yet the layer is saved with no bar at all. This happens for both longitudinal and transverse layers. Such a line should leave the layer's bar exactly as it was, still linked, so saving keeps it. Separately, a file whose strain-discontinuity rows name something no section holds should be refused up front, like stray layers.

In LongLayerKeys and TransLayerKeys, the BART branch writes the result of g_RebarList.FindByName straight into layer.barIndex. It then refreshes bartitle, db and Ai only when that index is non-negative. For an empty or unlisted title, FindByName gives a negative index, and that index overwrites a good barIndex from an earlier BART line. The layer still carries the earlier title and size, but the catalogue link is gone, and saving then writes no bar. My fix is to keep the lookup in a local and assign barIndex only when it is found. That makes an unlisted title a no-op for the whole bar. I prefer this to resetting title and size alongside the index, because a stray or blank line should not throw away a bar the file already gave. Both layer kinds need the same treatment.

In Finish, m_beam.SetStrainDiscontinuity(m_discontinuity) currently runs only after CheckHeldLayers. So whatever that check inspects on the beam does not yet include the discontinuity. Moving the call ahead of the check probably lets rows the section does not hold be caught there. The file is then refused once, with a single message, before Validate builds anything. I still need to confirm that CheckHeldLayers actually looks at the discontinuity once it is set. I also need to confirm that setting it before an early return does no harm, since the file is refused in that case anyway.

A test should load one longitudinal layer and one transverse layer. Each gets a listed BART such as 20M or 10M, followed by an empty BART and then BART NOSUCH. The test should check that bartitle, barIndex (equal to FindByName of the title), Ai and db all still match the catalogue bar. It should also check that the other fields, such as num, are unaffected.